The extraction tests borrow helpers from the disc-builder test header, namely its TempDir alias and its byte-vector file writer. That ties tests that have nothing to do with building discs to builder internals. I want these tests to use the shared test support directly, and to write small file contents as plain strings such as "\x01", so that the builder header can drop its private copies of the helpers.

Today the ExtractJob fixture declares its scratch folder as buildertest::TempDir, which the builder header only aliases to test_support::TempDir. It writes one-byte files with WriteFile(path, {1}), a braced list that fits only the builder's std::vector<uint8_t> overload. The builder header is moving its Quote, RunShell, ReadFile, WriteFile and RandomBytes out to the test-support headers and re-exporting them with using-declarations. After that, a braced {1} probably no longer resolves cleanly: the shared WriteFile seems to accept a string, and an initializer list could be ambiguous or wrong. So I name test_support::TempDir directly and pass "\x01", which is the same single 0x01 byte as before. For an empty file the form is "", not {}.

I'm keeping the buildertest alias rather than removing it, since the builder tests still use TempDir. Only files outside the builder should stop depending on it. The same edits apply across the run, scan, names and sector-reader tests. Nothing behaves differently. The existing tests, such as the one where CopyTree fails because a regular file sits at file.bin, should still pass with identical file contents.